The verdict panel on the main window reads "Wynik sprawdzenia: TAK" in green at start-up, before any check is loaded. It also keeps the previous check's verdict when another gauge is selected. It should show no verdict unless a check is actually on show, because a stale or invented "TAK" misleads the user.

Today Panel1 is built with the text "Wynik sprawdzenia: TAK" and a clLime background, so the window claims a pass before anything has been judged. OnSelectLV1 clears StringGrid1's data cells and ListView2's rows when a gauge is chosen, but it leaves Panel1 alone. The old gauge's verdict therefore stays up while its table is gone. The file that has OcenSprawdzenie already holds pokazWerdykt, inside an anonymous namespace, with a Werdykt::Brak state. I'd rather expose a small pokazBrakWerdyktu declared in check/Ocena.h than copy the "?"/silver text and palette into the form code. That keeps a single place that decides how "no verdict" looks.

The constructor calls it in place of the hard-coded text and palette. OnSelectLV1 calls it right after clearing the table, before the check list is read. That way the early return on a failed read, and a gauge with no checks, both leave the panel showing no verdict. The existing tests that expect "TAK" at start and after stopping a check have to expect "Wynik sprawdzenia: ?" instead. A new test should step through several states and check both text and colour each time. Those states are start-up and a selected gauge with nothing loaded, then a loaded check, which shows TAK on clLime. After that come a gauge without checks and a return to the first gauge, whose check is no longer loaded.